Files and folders the console writes for its stores and logs are created with whatever modes the umask allows, so other users can often read them. Writers also follow symbolic links: a link or FIFO left at a temporary name, a log name or an appended file is written through or blocks. Two processes can read, change and write the same store at the same time and lose each other's changes. A lock held by a stopped process hangs the window indefinitely. Store files should be private to the user and never written through links. Store updates should be serialised across processes, waits should be bounded, and leftover temporary files should be cleaned up.

Today `create_parent_folders` calls `fs::create_directories`, so new folders get the umask's modes. Temporary files are opened with `O_CREAT | O_TRUNC` at 0666, so whatever already sits at the temporary name, a link included, is truncated and written through. `append_file` and `LockedFile::open_for_append` open the target at 0666 without `O_NOFOLLOW`. The append lock is a blocking `flock` retried on `EINTR`, with no limit. The identity check after locking uses `stat`, which follows a link at the name. In `LockedFile::replace`, the temporary file is locked only in the `before_rename` callback, after the contents are written.

For folders I want no moment when a new folder has wider modes. So rather than calling create_directories and then chmod, I walk up with `stat` to collect the missing folders and `mkdir` them outermost first with 0700. If another writer creates one in between, `EEXIST` is fine as long as `stat` then shows a directory. An existing folder is only tightened when the caller asks for it, and then only the last folder, never its parents. Log folders pass false, because a folder already in the user's documents may be shared on purpose. Tightening clears the group's and others' bits (`st_mode & 07700`) and is best effort, so another owner's folder, or a file system without modes, is used as it is.

Temporary files get their own creation step. It unlinks any leftover, which removes a link as a link rather than following it. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and takes `LOCK_EX | LOCK_NB` straight away. Locking at creation, and not just before the rename, lets a sweep of stale temporaries tell an in-use file from a dead one. The `before_rename` callback then has nothing left to do, so `write_and_rename` loses its template parameter.

Appending tries an exclusive create first. On `EEXIST` it opens without `O_CREAT`, using `O_NOFOLLOW`, which gives `ELOOP` for a link, and `O_NONBLOCK`, so a FIFO cannot hang the open. It then rejects anything that is not a regular file (`EISDIR` for a folder, `EINVAL` otherwise), resets the flags to plain `O_APPEND`, and tightens the file. If the name disappears between the two opens, it retries, up to 100 attempts, then returns `EAGAIN`. The log code takes a stream built on this open instead of calling `fopen`. The identity check in `open_for_append` switches to `lstat`.

For cross-process updates, a `.lock` file beside the store gives a StoreLock. It is opened with `O_RDWR`, because on network file systems `flock` becomes a byte-range lock that needs write access. Both this lock and the append lock wait by polling non-blocking `flock`, with a sleep that starts at 50µs and doubles up to 5ms, until a 10-second deadline, then fail with `EWOULDBLOCK`. Waiting forever, as the current code does, would freeze the window behind a holder that has been stopped. The store update code elsewhere takes this lock, sweeps stale temporaries, and runs its read–change–write under it.

The sweep matches "{stem}.tmp" (owner 0, never counted as running) and "{stem}.{pid}.tmp", where the pid has no leading zero and at most 10 digits. It skips owners that `kill(pid, 0)` reports as alive, treating `EPERM` as alive. Links are unlinked, and non-regular entries are left alone. A regular file is removed only if it can be locked and `fstat` of the open file still matches `lstat` of the name.

Tests should check 0600 files and 0700 folders under a permissive umask. They should check that a link at the temporary name is replaced and its target left untouched, that appending through a link fails, and that a FIFO fails without hanging. They should check that a dead owner's temporary file is swept while a locked one survives, and that a held lock produces a timeout error.